The multi-line edit control falls short of its single-line sibling. A flat, single-bordered memo gets no custom border. Its text runs under the side button instead of stopping beside it. There is also no way to let the right-click show the system's own edit menu. Bring the memo in line so both editors look and behave the same.

Today the multi-line edit header declares Update and WndProc among its overrides, and WndProc only adds DLGC_WANTALLKEYS on WM_GETDLGCODE. Nothing sets the formatting rectangle, so the memo's text area ignores whether m_button is visible. Nothing draws the border in m_colors when Ctl3D is off and BorderStyle is bsSingle. WM_CONTEXTMENU always goes the usual route.

I will declare four things in the header: a CreateWnd override, SetEditRect, draw_border, and a DefaultPopup accessor pair backed by m_defaultPopup, which defaults to false. These mirror the single-line edit. SetEditRect has to run on creation, WM_SIZE and WM_SETFOCUS. That covers each case where the client rect may have changed. It also has to park the button off-screen at design time. Tests should pin down three things. The text rectangle must shrink by the button width only when the button is visible. The border must follow focus colour. The default popup must appear only when the flag is set.